Showing a player's statistics is not a pure read today. When the One Day format is shown and byte 127 of the working record is above 200, the game's complement form of the highest score's upper part, showing rewrites that byte into its plain form. Because of this, every caller has to hand the show sequence a mutable scratch copy of the record, and merely viewing a player can silently change the bytes that are later saved. Showing should change no byte of any record. The plain form should be written only when One Day statistics are actually stored, including when the highest-score box is left empty.

Right now `shownHighestScore` takes a mutable `Record&`. In its default branch, which covers One Day, it replaces `r[127]` with `256 - r[127]` whenever the byte is above `kOneDayComplementAbove` (200), then computes `r[127] * 8 + r[126] / 32`. Because of that write, `shownPackedFigure`, `ShowStatistics` and the `ShowStep::run` signature all take a mutable working record. The show-sequence table in this file passes `Record&` for the working argument of every lambda, even though only the statistics step uses it. Callers such as the test helpers and the CLI decoder copy the record into `working` or `scratch` just so they have something writable to pass.

The fix is to keep that normalisation and move it from showing to storing. I'll add a small helper that maps a stored byte above 200 to `256 - stored` and leaves anything else alone. The display reads through this helper without writing. The alternative would be to keep the write and have callers keep copying, but that leaves a side effect in something named "show" and lets it leak into saves.

On the store side there is a subtlety. If the user types a highest score, `StoreStatistics` writes the plain bits anyway. If the box is empty, the stored figure is kept, and previously the show step had already normalised byte 127, so the stored record came out plain. To keep that result, `StoreStatistics` has to normalise byte 127 itself when the format is One Day and the highest score has no value. After that, `ShowStep::run`, `ShowStatistics`, the lambdas in `kShowSequence` and the helpers can all take `const Record&`. The comments on `ShowStep` and `ShowStatistics` also need updating, and the callers can pass the loaded record directly and drop their copies.

The test should use byte 127 = 237 and byte 126 = 0x40. It should check that One Day still shows "154", that the record's byte 127 stays 237 after showing, and that storing format 3 writes 19 both when the box holds the shown value and when it is empty.